The effect-generator sources follow no single layout. Namespace braces sit on the same line, trailing comments use two spaces before the slashes, some lines run very long, and short functions are crammed onto one line. Whoever touches these files ends up reformatting by hand, or leaves the mess, and review diffs fill with whitespace noise. The sound-effect recipes, the synth helpers and the catalogue code should all follow one consistent, tool-enforceable style. The generated audio must not change at all: this is a layout-only cleanup.

The fx recipe file, like its siblings, is hand-formatted. `namespace tzgen::fx {` opens on the same line and closes with `}  // namespace tzgen::fx`. The anonymous namespace that holds `whistle` does the same. End-of-line notes such as the `// A4`, `// E5` and `// C6` pitch labels are padded with two spaces and hand-aligned. Calls that pass a lambda in the middle of an argument list, like `filtered(noise(...), out.rate, K::BandPass, [](double t) {...}, 2.0)` in `riseWhoosh` and `savedChime`, are wrapped by eye. `slideUp` sits on one overlong line. The cause is not a bug but the lack of a formatter the whole project agrees on, so every file drifts in its own way.

I want to run one formatter configuration over the entire generator: this recipe file, the UI-sound recipes with `click`, `swish` and `hoverTick`, the effects table with `makeEffects`, and the synth core with `mixMoving`, `filtered` and `finish`. Fixing only the file I'm working in would leave the inconsistency in place. Hand-tuning each file would drift again on the next edit. A mechanical pass gives a layout that anyone can reproduce and check. The style I'm settling on puts braces on their own line after namespaces and functions, so the one-line `fx::noteHz` body gets expanded. It puts a single space before trailing comments and aligns adjacent ones as a block, as in `hoverTick`. It also wraps long signatures such as `mixMoving` and `filtered` at a fixed column.

Some of the results look odd but I accept them instead of fighting the tool. When a lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the remaining arguments on their own lines. That is why `whistle(...)` inside `slideUp` and `slideDownUp` ends up spread over several lines, with `rng` alone at the end in `slideDownUp`. The conditional inside the `slideDownUp` pitch curve gets split at the colon. I could restructure these calls by hand, for example by naming the lambdas first. But that is a code change, not a formatting change, and it would mix semantics into a whitespace sweep. Keeping the sweep purely mechanical is the point.

The risk to watch is anything that turns whitespace into meaning. Comments must stay attached to the right statement. The `// the bubble's pitch rises` note in `waterDrops` and the per-note labels in `woodTaps` and `fallingChime` should still sit on the lines they describe. No macros or string literals here depend on layout, so tokens stay identical. I should still confirm that the formatter doesn't reorder includes in a way that changes which headers are pulled in first. The includes in these files appear untouched, but that needs a look across the rest of the project.

Everything else in the project that is compiled C++ should go through the same pass, so the style is uniform rather than partial. Probably the configuration should be checked in at the root so editors and CI pick it up. Nothing at any call site or interface changes. `Recipe`, the `kEffects` table and the synth helpers keep exactly the same signatures, only wrapped differently.

What a test should pin down is that behaviour is byte-for-byte unchanged. I'd regenerate every effect in `kEffects` before and after with the same seeds and compare the output audio exactly. The `Rng` is seeded per effect in `makeEffects`, so any difference would point to a real code change slipping in. Separately, running the formatter in check mode over the tree should report no differences, so future edits can't quietly reintroduce the old layout.